Pasted order notes often hold a hold-for-pickup request such as "…郵便局留めでお願いします。仙台中央郵便局留". Today the importer can only say whether text contains a care-of or hold marker. It cannot pull out the named place being held, nor tell a bare municipality word from other text. The importer should recognise a real hold location, ignore generic or chatty clauses, and recognise lone municipality names, so prose sentences are sorted correctly.

The place helpers currently offer careOfEnd and hasCareOf. They answer only whether a hold or care-of marker is present (and, for careOfEnd, where it ends), never what it names. The content path is starting to split prose into sentences, where each sentence counts only if it holds an address or a place, so it needs two more judgements. The first is the place named before a hold marker. I take the clause that ends at careOfEnd and starts after the last "、" or ",", trim blanks, and strip trailing 留/止/置/め/き/ど to reach the bare name. If that name has hiragana in it, the clause is talk about the place ("郵便局留めでお願い"), not its name. A name shorter than two characters, or just 郵便局, 営業所 or センター, is generic. In both cases I return empty, and otherwise the full hold text, marker included. A plain "hold marker present" check would wrongly accept the polite request sentence. I use std::any_of, so <algorithm> has to be included.

The second judgement, isMunicipality, accepts a single trimmed word with no digits that passes hasMunicipality and ends in 市, 区, 町, 村 or 郡. Tests should check that "仙台中央郵便局留" yields itself, while "郵便局留めでお願いします", a bare "郵便局留" and a sentence with no marker yield empty. They should also check that "札幌市" counts as a municipality and "札幌市1" does not.